Many controllers read the logged-in member's id from stored preferences under the raw "USERID" key, and each one repeats that lookup. The password-change screen is one of them. They should all get the current member id from one shared place, so the key and the lookup live in a single spot.

Today IndefyPassWordViewController::rightButotn passes Preferences::standardUserDefaults().stringForKey("USERID") straight into indefyPasswordwith. The same string-keyed read appears in the blacklist engine, the payment screens, the QR friend code, the address book and other places. Some pass the key as a plain literal and others wrap it in QStringLiteral. A typo or a future change to how the id is stored would have to be fixed in every file. I'll add a small CurrentMember::id() accessor in net/ and switch each caller to it. I prefer that to a shared key constant, because a constant still leaves the storage detail spread across every caller.

This file no longer uses Preferences once the call is gone, so its include comes out and net/CurrentMember.h goes in. Other files that still use Preferences for something else keep that include. The accessor should return exactly what the preference lookup returned, including an empty string when nobody is logged in. A test should pin that down for both the stored and the missing cases.